Today, saving the preferences gives no sign of whether the INI file was actually written, and switching the store to the INI file goes ahead even when that file cannot be written. The caller needs to learn of the failure. The preferences should stay in the registry, and the user should get a message, so settings are not silently lost.

SauveTout writes the main-window options, then the search model when one is registered, then the INI text to disk in INI mode. It returns void, so any failure to write the file is dropped. ChangeMagasin moves the preferences to the registry or to the INI file and writes everything there at once. Because it never learns whether the INI write worked, a move to an unwritable INI file would leave the program using a store that holds nothing. This matters more now that an options sheet (opened with F5) can probably trigger this switch.

I make SauveTout return INI_OK on success, or the INI file's own error code, rather than a bare boolean, so callers can report why it failed. ChangeMagasin then checks that result. On failure it keeps the registry as the store and shows a message. It still does nothing when the requested store is already in use. I also need to check the other callers of SauveTout. A test should point the INI path at somewhere that cannot be written and confirm that the registry remains the store.